The core matrix class carries many domain-specific operations as member functions: the stencil regularizers and their adjoints, the direction-dependent masked regularizers, and the horizontal/vertical and diagonal preference terms. This makes the core type's interface large and ties it to the solver and filter code. I want these operations to live with the regularization solver code as ordinary functions that take the target matrix as their first argument. Names, arguments, numerical results and the returned reference should stay the same. Every caller needs updating, so the matrix class stays small and the layering between modules is clearer.

Right now every regularizer in this file is defined through a macro as a member of matrix. ZEP_REGULARIZER produces `matrix::name(in, w)` and `matrix::name##adj(r, w)`, which forward to Forward or Adjoint with `*this` as the output. ZEP_DD_REGULARIZER does the same for the masked, direction-dependent variants through ForwardChosen and AdjointChosen. hvpreference and diagpreference are members too. Each passes `*this` into the file-local Preference helper with its offset tables, and the mode 1 branch picks the curvature tables. Inside Preference, the result is smoothed with the member calls `rows.smooth3y(map)` and `map.smooth3x(rows)`.

The problem is one of structure, not behaviour. These members make matrix declare solver-specific operations, so the core header has to know about bitmask-based regularization and preference terms that belong to the solver layer. The same kind of move is under way for the pyramid operations, which are now declared as free functions that take `matrix& m` first. The regularizers should follow that convention. Then the core class exposes storage and basic arithmetic, and each module owns its own operations.

I'll keep the macros and change only the signatures they expand to. Each function becomes a free function that takes `matrix& m` as its first parameter and hands `m` to Forward, Adjoint, ForwardChosen or AdjointChosen where `*this` went before. I could write wrappers by hand, or keep the members and add free forwarding functions beside them. Wrappers would only grow the surface I'm trying to shrink, and keeping both forms invites drift. Returning `matrix&` still allows chained use. Putting the output first matches the pyramid declarations, though Forward itself takes the output last.

Preference itself needs no logic change, but its smoothing calls must become the free forms `smooth3y(rows, map)` and `smooth3x(map, rows)`. The argument order matters: the destination comes first, so rows is filled from map and map is then refilled from rows, exactly as the member calls did. Swapping them would smooth in the wrong direction or read an empty matrix. The early return for `scale == 1 || !(scale > 0)` stays the same, and so does the half-pixel shift when curvature is false. Aliasing is unchanged, because the same object reaches Forward as the output either way.

This file needs to include the local filters header for the free smoothing functions and the regularize solver header, which probably has to declare all of these free functions. I still need to check that both headers exist with matching signatures. The member declarations must come out of the matrix class, and any member smooth3x/smooth3y that is being retired needs the same treatment. Every call site of the form `x.slopex(in, w)`, `x.ddslopemaxadj(r, mask, w)` or `x.hvpreference(input, scale, mode)` has to become `slopex(x, in, w)` and so on. A leftover member call will fail to compile, which helps the sweep.

A test should pin down that results are bit-identical to the previous member calls for a few stencils, including a masked dd variant and both modes of each preference function. It should check scale values of 1, 0 and something else, so that the early return and the resampling path are both exercised. It should confirm that each returned reference is the same object as the first argument. An adjoint check, with the inner product of A x and y equal to that of x and Aᵀ y, would also catch a swapped output or input argument.